Several test files each carry their own copy of the same libcrypto AES boilerplate. The AES encryption test has a private encrypt-without-padding helper, and the server-secrets test has a private decrypt helper plus its own message collector. The copies differ in small ways, such as what they return on failure and whether padding is on, and they drift apart. The tests should share one reference implementation. The AES test should also fail clearly when that reference itself cannot produce output, rather than through a confusing hex mismatch.

In this test, `opensslEncrypt` sets up an EVP context, turns padding off, and runs update and final. On failure it returns the literal bytes "openssl failed". That sentinel only shows up later as a cipher-text hex mismatch, which hides the real cause. The server-secrets test has a near-identical `opensslDecrypt` with PKCS#7 left on. I am moving both onto one shared helper in the common test directory. It takes the cipher, a direction flag, the data, the key, the IV and a padding flag, so one function covers the no-padding encryption here and the padded decryption there.

Here the call becomes the shared helper with encrypt set to true and padding set to false. The IV logic stays the same: `QByteArray()` for `QAESEncryption::Ecb` and `kIv` otherwise. The helper has to keep passing nullptr to libcrypto when the IV is empty, and I need to confirm that. `opensslCipher` stays local because it maps this test's level and mode to an `EVP_CIPHER`. The direct `openssl/evp.h` include goes, so the shared header must still bring in the EVP declarations. I need to check that it does.

The input is 48 bytes and padding is off, so a working reference returns exactly the input length. I am adding a `QCOMPARE` of `expected.size()` against `plainText.size()` before the cipher-text comparison. That catches a failed or truncated reference with a clear size message, whatever the shared helper returns on error; I still need to check what that is. The existing hex comparison against `QAESEncryption::encryptBytes` with `ZeroPadding` stays as the real check for each level and mode.